When the emulated machine boots, the video overlay that the DirectDraw layer keeps is never actually shown. The overlay should appear on the X screen where windows are painted with the colour key, scaled into its destination rectangle. A hidden overlay should show nothing. This lets users see the video output.

Right now `run` installs the PC hardware and then calls `ddraw::install_display_config` with the machine description's display. If that fails, it sets `state.error`. If it succeeds, it goes straight on to checking `daq::system_driver()`. The overlay surfaces exist only in memory, and nothing ever puts them on a real screen. The presenter belongs only on the success branch. Without a valid display config there is nothing for it to draw, and the error path should stay as it is. The presenter is started once per boot, right after the config is in place, so it can find the overlay. It must quietly do nothing when no X display is reachable, because many runs have none. That has to be handled inside `start_x11_presenter` itself, not here.

A test under Xvfb should pin down three things. Overlay pixels appear only where a window shows the key colour, scaled into the destination. Pixels a window paints over stay untouched. A hidden overlay shows nothing. Colours should match BT.601 studio-range values within rounding, and the test should skip when `DISPLAY` is unset.